The county-run value checks accept routing values that HEC-1 rejects. They do not bound the number of Muskingum steps, K and X, the reach lengths, or Manning's n. A project with, say, a 0-foot reach passes the checks and then fails inside the engine. The batch run should refuse such values up front, with a message that states the allowed range.

Today the routing reads in kCountyRoutingReads treat lengths, Muskingum K and X, and Manning's n as plain Number forms with no range. Num_steps_Musk uses the default code range. So readAs returns any real number it can parse. Only slopes get an above-zero check, through PositiveNumber with decimals. I plan to give Read a least/most pair that defaults to infinities, and have the Number case return OutOfRange when the parsed value falls outside it. That covers lengths (at least 1 foot), K (at least 0) and X (0 to 0.5) without inventing a new form for each bound. The steps become a Code with a lowest of 1 and a highest of 1000. Manning's n probably goes the PositiveNumber way, with new roughness decimals, so a value that rounds to 0 on the card is caught.

Existing tests need updating. Messages for bad lengths now end in "feet, at least 1". The sweep in ValueChecksTest switches CHA001 to the kinematic and eight-point models, so it must store 3200 for Length_kinematic and Channel_length there, as it already stores nonzero slopes. Otherwise the 0 lengths in the sample would now be refused as well. New refusal tests should cover a 0-foot reach and Manning's n at 0 and at 0.0004.